Today, when two stations edit the same record, whoever saves last silently overwrites the other's changes. This happens because a changed row is updated by its key alone. The dataset should be able to write a row only if the columns it writes still hold the values it read, and to refuse the write otherwise. The same refusal should apply when the row was deleted in the meantime. On refusal, the changes must stay pending and nothing must be written. Forms that save records should use this mode, so concurrent edits are no longer lost.

Right now the dataset header lets me choose the update table and the key fields, and nothing else about how an UPDATE finds its row. So gravaAlteracao builds a WHERE on the key alone, and another session's edit gets overwritten. I'm adding a per-dataset mode with key-only as the default, so every existing caller behaves exactly as before. In the new mode, each column being written also gets compared against the value that was read. The comparison is null-safe: <=> on MySQL, is not distinct from on PostgreSQL, and "is null" when the value read was null. On PostgreSQL a date-time has to be truncated to milliseconds, because the server may keep microseconds and the dataset only holds milliseconds. Columns the edit doesn't write are left out of the check, so another session changing an unrelated column is not a clash.

When no row matches, the write should raise ERegistroAlterado. ApplyUpdates then rolls everything back and keeps the changes pending. Gravar switches the dataset into this mode just for its save and restores the previous mode afterwards. On a clash it reloads the row and tells the user. Tests on both dialects should pin these down:
- a conflicting rename is refused
- an unrelated column change is allowed through
- a null read is written, while a null that was filled in meanwhile is refused
- a deleted row is refused
- key-only mode still overwrites